Code outside the text buffer type reads and can overwrite its character storage and length fields directly. Nothing stops a caller from changing the length without changing the text, so the two can drift apart. The buffer should expose its contents and length for reading only, and the web login token code should keep building the same session path.

Today `zorv_build_web_login_path` and `zorv_web_login_token_name` touch the `zorv_text_buffer` members directly. They test `token_name.length == 0` to refuse building a path, and they pass `.text` from the private key, nonce, keyed string, digest, public key and name into `append` and `zorv_sha256_hex_append`. Once the buffer makes those members private and offers read-only accessors, every one of these reads must become a call. Keeping the fields public with a "don't write" comment would be simpler, but it would not make the compiler catch stray writes. The helpers in the password hashing code need the same conversion, for example `out->length`, `computed.length` and `msg.text`.

The behaviour must not change. An empty name still returns 0, and the path is still "session/" followed by public key, digest, nonce and name, separated by slashes. `secure_wipe(&keyed, sizeof(keyed))` still wipes the whole object, so I probably need to confirm that the buffer keeps its storage inside the object after the change. A test should check that the path output is identical for a fixed name and keys. It should also check that it returns 0 when no name is stored.